Two problems with renaming in the file list. When file extensions are hidden, an in-place rename takes the typed caption as the whole new name, so renaming "a.mp3" to "c" gives "c" and loses ".mp3". It should keep the hidden extension, rename nothing when the caption is unchanged, and refuse an empty caption. Creating a new folder should let the user name it in place first, and only then move the list into the folder. The linked folder picker should follow and report the new path, just as if the user had picked the folder.

With the hide-extension setting on, the rename editor shows only the base name. Today the edited text becomes the whole file name. The existing "hidden-extension-takes-whole-caption" case pins that down: typing "c" on "a.mp3" leaves "c" on disk. That is surprising for the user, and it makes a file unreadable by type without any warning. The extension the user never saw has to be added back to whatever they type. I'll replace that case with one that expects "c.mp3". I'll add one where typing "a" back leaves both files untouched, and one with a dotted name. There "a.live.mp3" shows as "a.live", and typing "b.live" must give "b.live.mp3", so only the last suffix counts as the hidden extension. An empty caption must not turn into a bare ".mp3". It should be refused with the usual invalid-name message, quoting the empty text.

The new-folder flow is the bigger issue. NewFolder creates the folder, starts an in-place rename, and then moves the list into the new folder. Probably it moves straight away, while the editor is still open on a row of the parent listing. The view then changes under a live editor, and Qt complains about closing an editor that does not belong to the view. The user also never gets a real chance to name the folder before it is entered. The order I want is: create, edit the name, finish the edit, then enter whatever name the folder ended up with.

I could leave the rename alone and enter the folder on the delegate's commit signal. But then cancel and Enter-with-default need their own handling, and the path would still be the old name at that point. It is cleaner to have the view itself decide when an editor ends. I'll override closeEditor and keep a pending target. EnterFolderAfterRename records that the list should go into the folder once the current or about-to-start rename finishes, and goes at once if no rename is running. When the editor closes, after any commit, the view enters the folder under its final name. EnterFolder holds the actual move: list the path and take the linked combo along with its tree rebuilt. The three endings all have to work. If the user typed a name, the list enters that name. If they pressed Enter without editing, it enters the default "New Folder" name. If they pressed Escape, the rename is cancelled, yet the folder still exists and is entered under its default name.

The picker has to agree with the list. ShowInDirTreeCombo currently only tells the combo to show a path. When that moves the combo to a different folder, it should raise the combo's PathChange as a pick would. Then anything listening learns the list moved, even though the user never touched the picker.

The test builds a window with a combo and a list, links them, and opens a folder holding one file. It sets QTest::failOnWarning for the "editor that does not belong" message so the old ordering fails loudly. It checks that right after NewFolder the editor is visible and the list is still in the parent. After the key press, it waits for the list to reach the expected folder and checks that the folder exists on disk. It checks that the parent holds exactly two entries, so no stray copy was made. It also checks that the combo's selected path matches and that the last PathChange carried that same path as its second argument.

The operations header is now needed for operations(), and QRegularExpression for the warning filter. The header comment on ShowInDirTreeCombo should describe the new signal.